When the stored search settings hold no baud rate or no frame format, pressing Start runs a module search that probes nothing and then reports "Nothing Found". That is misleading: the user thinks the bus is empty when really the search was never possible. The search should be refused up front with a clear message that names what is missing and says to choose at least one in the search settings. Also, when stored values cannot be used and get replaced at startup, the window should tell the user what was replaced, instead of swapping values in silently.

Today startModuleSearchSlot checks the address range and then portChosen, and nothing else, before it applies the port settings and opens the port. If every entry in m_srchSettings.baudFlags or formatFlags is false, the loop over lines has nothing to try, and the user gets "Nothing Found". In the constructor, cSrchSettingsStore::loadSrchSettings is called and its result is thrown away. The headless test expects the store to report values it could not use, such as a bad or missing cfg_srch_timeOut replaced by 300. That suggests the loader can return notes, but the window never shows them.

I will add a check next to portChosen, in the same form: it calls notPossible with one message for "no baud rate" and one for "no frame format", and returns false. It runs after portChosen, so a missing port is still reported first and only one box appears. It also runs before setSearchPortSettings and before the port is opened, so a refused start leaves the port closed. I will ask srchSettings_t::anyChosen over 8 baud flags and 4 format flags, and I should confirm those counts match the arrays. I could grey out the Start button instead, but a refusal box names the cause and matches how the reversed range is already handled. For the notes, I keep the returned QStringList and hand it to a helper that shows one warning box joining the notes, or shows nothing when the list is empty. I call it at the end of the constructor, after the worker and the port timer are set up, so the window is fully built first. The helper and the new check both need declarations in the header.

The window test should turn the reversed-range case into a data-driven "start refused" test, with rows for an empty baud list and for an empty format list. Each row checks the exact message text, the "Operation not posible" title, that the port stays closed, and that the window stays idle.